The preview graph builds its capture pipeline step by step on its own, and the main capture graph has its own copy of much the same sequence: start GStreamer, create the pipeline and grabber, find and pick the device, add the source, set the format, link and read the connected format. Keeping two copies in step is error-prone. The preview should build through the same sequence the capture graph uses, while keeping the preview's behaviour: the same error texts, no question when the stored device is missing, and carrying on when adding the source fails.

Today BuildPreviewGraph does all of the assembly inline. It calls EnsureGstreamer, clears errno, and then calls CreatePipeline, CreateGrabber, SetGrabberCaps, AddGrabber and GetBus on a new GraphPipeline, failing through Impl::Fail with errno and a fixed text. It then enumerates devices, drops the ones with empty names, deduplicates what is left, and looks for settings.SELECT. After that it creates and adds the source, reads the source formats, writes the stored width, height and frame rate, links, and queries the connected format, reporting the last two with the error's own code. The capture graph now builds through a shared assembly routine that calls back at each failed step, when there is no device, to choose a device, and to get the requested format. I want the preview to go through that routine as well, so there is only one sequence to maintain.

The preview's quirks have to survive the move, so they go into the callbacks and not into the shared code. Impl becomes a PipelineAssembly. StepFailed maps each AssemblyStep to the text the preview already shows. kStartGstreamer and kCreatePipeline share "CoCreateInstance CLSID_FilterGraph", and it keeps the "ERROR(%d): %s" form with the code the assembly passes. The one exception is kAddSource. The old code showed "ERROR: AddFilter" and went on, so that step shows the plain message and returns true to continue. Every other step returns false. kPickDevice never had a message in the preview; I give it "EnumMoniker Next" so the mapping covers every step. NoDevice shows kNoVideoDeviceMessage, as the empty-list branch did.

ChooseDevice must never prompt. It looks for last.SELECT in the names it is given and returns its index or nullopt. Returning nothing ends the build silently, which matches the old early return. I am counting on the shared routine to filter out empty names and deduplicate before it calls ChooseDevice, and to map the index back to the right device. That is what the preview did by hand, but I still need to check it in the assembly code. RequestedFormat reads from last, so impl_->last has to be assigned before AssemblePipeline runs. It already is, just after ReleasePreviewGraph.

I could have given StepFailed one generic message for every step, but the texts are what users see and what anyone comparing the two dialogs sees, so I keep them exact. I also don't want to push the preview's rules into shared flags. A callback object keeps the capture graph and the preview apart without the assembly knowing which one it serves. I still need to check what the empty third argument to AssemblePipeline means, probably stop or build options. I also need to confirm that the code passed to StepFailed for the early steps comes from errno, as before.

The result is an AssembledPipeline. A null pipeline means failure, and on success I attach its appsink with the connected format, swap it in, then turn buffering on and run the graph as before. The cerrno, mutex, vector and device_list includes go. frame_slot.h comes in because Slot() is used here and FrameSlot appears to have its own header now.

Tests should pin down that a failed AddSource shows "ERROR: AddFilter" and the build goes on. A SELECT that is not listed should return false and show no message, and an empty device list should show the no-device message. A link failure should show "ERROR(code): RenderStream" with the error's code. The format handed to the source should be the stored WIDTH, HEIGHT and FRAMERATE. Empty SELECT or WIDTH below 1 should still return false before any assembly starts.